Invoice search reads its result rows with its own column list and its own row reader, separate from the one used to load a single invoice. The two can drift, so a header from search may differ from a loaded one. Both should read headers one way, without slowing large lists.

Today `LoadInvoice` builds an `InvoiceHeader` inline from its query, taking the key from its argument. The search code keeps its own `kSearchColumns` string, its own `RowFromQuery`, and a private `FastIsoDate`. Any column added to one path must be added to the other by hand. I will expose the stored header's column list and a row-to-header reader from the invoice module, and have both `LoadInvoice` and the search's `ReadRows` and `BuildInvoiceSearch` use them. The reader then takes the key from the row, not from the caller, so the column positions of id and iYear need care. The header also needs `QSqlQuery` for the new declaration.

Dropping `FastIsoDate` must not make searches slower. I am moving its "yyyy-MM-dd" fast path into `DateFromIso`, which falls back to `QDate::fromString` for any other shape. That also keeps `ListInvoices` on the fast path. Tests should check that a searched row and `LoadInvoice` give equal headers for the same key, including null `icodcli`, `iva`, `irpf` and `dcto`. They should also check that `DateFromIso` matches the ISO parser for valid dates and stays invalid for non-digit or malformed input.